The relatório comprovante routine reaches for the application-wide shell singleton in two places: to log the activity and, when the caller gives no opener, to open the generated PDF. Hidden global state makes the routine hard to test and hard to reuse. It should use only the shell its caller supplies and never look one up globally.

Right now emiteComprovanteRelatorio calls app::CRIALOG without any shell argument, which probably makes CRIALOG consult the singleton itself. It also falls back to app::Shell::instance()->ExecFile when saida.abre is empty. Elsewhere CRIALOG is being changed to take the shell explicitly: the other windows now pass &shell(), and the reitoria connection helpers take shell() as well. So this routine has to follow that signature. The context it already receives carries ctx.shell, so I pass that through. I believe it is a pointer, because the other call sites pass &shell(), but I still need to check how ContextoEnvio declares it.

For opening the file, I am removing the ExecFile fallback instead of routing it through ctx.shell. That means the file is opened only when saida.abre is set. Callers that relied on the implicit open need a look, and they should set saida.abre themselves. Once that is done, the include of app/Shell.h is no longer needed here.

A test should check three things. First, that with ctx.shell null and saida.abre empty the function still writes the PDF and returns its path without touching any global. Second, that saida.abre receives exactly the returned path. Third, that the log entry uses ctx.codProjeto.